The main window's sync() copies each control's game state into its widget through one hand-written line per control, and each copy keeps its own "last shown" member. Every new control, or every control the game starts tracking, has to be added by hand in several places: sync, the JSON runner output, the input lookup, and object names. These lists drift apart easily. I want the window to show every control the game holds from the single control list. Each kind of control should still be shown the same way it is today, with nothing visible changing for the player.

Today MainWindow::sync reads form().controls and walks a long, fixed sequence. It sets the window title from c.Caption and calls bindvisible for the title image, the arena and the editor. After that come bindtext, bindpie, bindlist, bindbox, bindgauge and bindpage for each named widget. Portraits go through the member showsprite, which holds a string per portrait such as shownportrait_ or shownwizardportrait_. The spell picker's palette is rebuilt only when shownpickercolour_ changes. Every list and memo carries its own shown* member as well. The order is arbitrary, and nothing ties this sequence to the HEXBRAWL_CONTROLS list that input already uses.

The list grows anyway, now with a Type column. So I want sync to come from the same X-macro. Each entry expands to showcontrol(pictures_, name##_, c.name, seen_.name), and overload resolution on the pair of widget pointer and model type chooses the display. For this to work, every widget member must be named after its control. That means editor_ becomes PurchaseWindow_ and arena_ becomes Draw_, and I need to check the rest of the names. The caption entry also needs a member that points at the window itself. The per-control shown* fields fold into a seen_ struct whose members are Seen<Type>, one per control. For Picture that holds the picture name, for lists the rows, for memos the lines, and for SpellList both rows and colour. Seen<T> is where that state belongs. For types that remember nothing, it is probably empty.

I considered a virtual "view" object per control, or a runtime table of function pointers. Both add indirection and lose the static type of each widget. Overloads in an anonymous namespace keep each rule small and checked at compile time. If I add a control whose widget and model don't match any overload, the build fails instead of the display quietly doing nothing. showsprite stops being a member and takes the PictureSource explicitly.

Some cases need care. GameTimer has a model but its widget follows the model through its own port, so its overload is empty on purpose. Buttons the game holds nothing of use the Nothing type, and a template overload accepts any widget for those. EditBox appears on three widget kinds. A SpinEdit and a QLineEdit use bindtext. A QComboBox splits on isEditable(): PictureBox and SndBox used bindbox before, and ComputerSkillBox used bindchoice. I have to confirm the combo boxes are built with those editable flags, otherwise the mapping changes. SellBtn keeps setEnabledFlag, with its comment moved next to the overload. The SpellPicker colour logic keeps its early return, so the palette is rebuilt only when the colour changes. I also need to check that Seen<SpellList>'s initial colour doesn't skip the first palette set where the old shownpickercolour_ did not.

Other code must move with this. The JSON writer turns into put overloads keyed on the same types. Input's editbox switch becomes a generic visit. The object names set by hand in buildhud and buildeditor are dropped or passed as {} to makestyled, presumably because names now come from the macro. Anything that looked widgets up by objectName, "PurchaseWindow" for example, needs checking. spellcompare_->follow and the match-key logic stay outside the macro, and the latter still reads c.PurchaseWindow.visible.

A test should build the window, push a known Controls state, and confirm that each widget shows what the old code showed. That covers title, label texts, pie progress, portraits loaded or cleared on an unknown name, list rows and selection, and spell picker colour and enabled state. It also covers editable versus non-editable combo behaviour and the checkbox tick. A second sync with unchanged state should not reset the palette or the images.